The UI test for the Explain button asserts more than its job needs: it requires the button to sit below cxButton1 and to use an 11-point font. These layout and styling details are incidental, so the test should check only what matters about the button.

Right now the Explain test checks a lot about the button. It checks its parent (pnlGameOn), its exact geometry, that the panel's rect contains it, its action and action group, and its text. It also requires the button's top edge to fall below cxButton1's bottom edge and its point size to be 11. The position check relative to cxButton1 says nothing the exact geometry doesn't already pin down, except for a coupling to another widget's layout. The font size is a styling detail, not behaviour. Both make the test brittle without protecting anything important.

I'll drop those two assertions and keep the rest. The exact geometry, the containment in pnlGameOn, the ActSpiega binding to ActionList1, and the "Explain [F3]" text still describe the button fully. This fits the trimming I'm doing in the model-side Explain tests, where I'm folding the helpers together and removing checks that overlap. No production code needs to change for this.